The codebase is inconsistent about how short single-statement bodies are laid out. Most one-line `for` loops and `if` guards have their body on the next line without braces. A few sit on one line. Across the registry, loader, sheet and schema test sources, this makes the code look uneven and adds noise when a reformat touches unrelated lines. The wanted outcome is one style everywhere: a short unbraced loop or guard whose body fits within the line width goes on a single line. Behaviour and test expectations must stay exactly the same.

Today the schema tests build their expected vectors with small loops. Examples are the `Names` helper that collects `p->Name`, the loops over `r.PropertyGroups`, `r.ComboValues` and `r.ProgramSettings`, the language-code filter on `ListId::Languages`, and the loop that sets `tpDS.Value` to "OLAP" on both data sources. Each puts a single unbraced statement on the following line. The same pattern runs through the registry code (`FindComboValue`, `RemoveComboValue`, `PrepareNewCombo`, `ReplaceAppended`, `ReleaseReportProperties`), the encoding and loading helpers (`DeclaredEncoding`, `ConvertToUtf8`, `GetMDXProps`, `NoteDroppedListValue`), and `COvInfoSheet`. Nothing here is a bug. The need is purely consistency, so formatting output stops churning.

I am joining each of these short bodies onto its header line rather than adding braces around them. Braces would also make the layout uniform, but they would change many more lines and add vertical bulk. The join keeps every statement exactly as it is and only moves whitespace, so a reviewer can check it at a glance. I am also not touching the multi-statement loops, such as the one in `PrepareNewCombo` that walks only the first `count` appended properties, or the `for` in `GetMDXProps` whose header spans two lines. Those stay as they are.

The edge case to watch is line width. A body goes on the header line only if the joined line still fits. The longest ones in this file, the `entries` push of `std::to_string(e->Id) + ":" + e->Name` and the `settings` push, still look to fit. The `tolower` loop in `DeclaredEncoding` does too. Anything longer should stay split rather than break the limit. I also need to make sure no `else` attaches differently after joining. None of these guards has an `else`, so the meaning cannot shift. The same applies to the other test file that carries its own copy of `Names`, and it probably makes sense to set the formatter to produce this layout so it holds in future.

No new test is needed, since behaviour is unchanged. The existing expectations, such as the group caption order, the combo entry list, the six settings with `SettingsCount` equal to 6, the language codes "DEU" and "RUS", the HTML folder path, and the names attached by `PrepareNewCombo`, should all still pass untouched. That is what confirms the reformat altered no logic.